The allocation-counting self-check in the NoHeap test is fragile. The compiler may drop a malloc/free or operator new/delete pair that never escapes. Then the probe allocations are never counted and the sanity check fails or means nothing. The probe must be guaranteed to happen under optimization.

Right now the test turns `counting` on, calls `std::malloc(16)` and `::operator new(16)` into local pointers, turns counting off, and then frees both. The comment claims a direct call to `::operator new` is never elided. But compilers are allowed to treat a malloc/free pair, and in practice replaceable operator new/delete calls too, as removable when the pointer never escapes. Under optimization the whole pair can vanish. The hook then records nothing and the check that counting works is not trustworthy.

I'll make both pointers static `void *volatile`. Each result is then stored through a volatile object, which is observable behaviour, so the calls must happen. I'm choosing this over an inline asm barrier or a compiler-specific attribute because it is portable and makes the intent plain. The stale comment about the call form goes, and a new one explains the volatile escape. The free/delete calls read the pointers back and can stay as they are. The test should still pin down that the tally registers both allocations inside the counting window in optimized builds.